Undo's "keep one" fails inside an Excel table (ListObject). The bridge ends a filter with Worksheet.ShowAllData and then has to set the table's own filter again, read through ListObject.AutoFilter. The in-memory Excel that the undo tests run against has no tables at all. A table's filter cannot be seeded, ShowAllData does not clear it, and ListObjects does not exist. So nothing shows that a table's filter comes back after undo. The in-memory Excel should model a table's filter well enough that a keep-one run inside a table can be tested end to end.

In the in-memory Excel, Range.AutoFilter knows only the sheet's AutoFilter. It reads `sheet->autoFilter()`. Called bare, it toggles the arrows on, or fails with Failure 5 if they already show or if any argument was passed. With a Field, it builds the next state, sorts the column filters and hands them to `sheet->applyAutoFilter`. Worksheet.ShowAllData just forwards to `s->showAllData()`. There is no ListObjects member. The host side now reads table filters by walking ListObjects, Count, Item(i) and AutoFilter. It puts them back with Range.AutoFilter over the table's address and never makes the bare toggling call. Against this fake, those calls either fail or land on the sheet's AutoFilter, which is the wrong filter.

In Excel a table's filter is separate from the sheet's AutoFilter, and Worksheet.AutoFilter does not include it. So I keep it separate here too. The fake gets a list of tables, each with its range and its own filter state, rather than folding tables into the sheet's `AutoFilterState`. In the AutoFilter lambda I look for a table whose range equals the range's first area exactly. If one matches, I start from that table's filter and write the result back into it instead of calling `applyAutoFilter`. The rest of the criteria handling stays shared. The bare call over a table throws Failure 5, because a table's arrows always show and taking them off is not modelled. That matches what the existing comment already says about taking the arrows off.

ShowAllData is the tricky part. Microsoft's page says it makes all rows of the filtered list visible but says nothing about tables. I take the reading that it clears every table's filter. That is the harder case for a caller, which then has to set the filter again, and it is exactly what the bridge must survive. If no table was filtering, I keep the old behaviour and call `s->showAllData()` directly, whatever that does when nothing is filtered. If a table was filtering, the call counts as successful. I then clear the sheet's own filter only when the sheet has an AutoFilter, and I wrap that in `tolerant` so that a refusal from the sheet part does not turn a successful call into a failure.

ListObjects returns an object with Count and an Item member. Item raises Failure 9 for an index below 1 or above the count, which is Excel's subscript-out-of-range error. Each item exposes AutoFilter, built with what is probably the same `autoFilter(s, …)` helper the sheet's AutoFilter uses, so that the host's `filterState` reads Range and Filters the same way for both. The tables belong to the active sheet, and ListObjects returns them for whichever sheet is asked. That is a simplification, acceptable while tests use a single sheet. The wrappers need `this` captured in AutoFilter and ShowAllData to reach `excel`, plus the `tolerant` include.

Elsewhere, the fake needs its table list declared. The Worksheet interface needs `tableFilters` and `applyTableFilter`, with defaults for hosts without tables. The real Excel worksheet needs to implement both, sharing the filter-reading code with `autoFilter` and the per-column filtering with `applyAutoFilter`. Whoever drives keep-one probably needs a look as well, so that it reads the table filters before ShowAllData and sets them again afterwards.

The test seeds a two-column table at A1:B6 with column 2 filtered to "keep", selects A2:A6 and runs keep-first. Inside the run, the repeated x values in rows 4 and 6 should be cleared, and the table's filter should be unchanged. After undo the filter must equal the seeded state and nothing should have been told to the user. The test clears the tables afterwards so that later tests see none.